When a job finishes and opens its output with the desktop opener, the opener starts with every descriptor the job holds open, including the pipes to its browser. A viewer that outlives the job can keep those pipes open. The opener should get /dev/null for standard input and output, since standard output is the progress channel, and nothing else from the job. Separately, the progress lines ("message", "done", "state", "released") are built by hand in several places with the same fields. They should come from one place so their shape cannot drift.

Today the job opens a finished document by launching /usr/bin/xdg-open with posix_spawn. It does so only if there is a display or Wayland session and the opener is executable. File actions point descriptors 0 and 1 at /dev/null, and POSIX_SPAWN_SETSID starts a new session. Nothing else is done about descriptors, so every other descriptor the job holds without close-on-exec passes into the opener. That includes the pipes to the job's Chromium renderer. The opener, or a viewer it starts, can then outlive the job while holding pipe ends the renderer side or the control side expects to close. If so, a reader probably waits for an end-of-file that never comes.

I don't want to bolt descriptor cleanup onto this one posix_spawn call. The project has a shared Spawn helper, and I'll route the launch through it with default SpawnOptions, treating a positive pid as success. The comment I'm writing says the opener gets /dev/null and none of the job's other descriptors, so I need to confirm the defaults really do that. I also need to check that they keep the opener out of the job's session, the way the SETSID flag does now. If not, the options need to say so explicitly. Once the launch goes through the helper, the spawn.h include and the environ declaration are no longer needed. The return still relies on init reaping the opener after the job exits, and nothing waits on it here.

The second problem is repetition. The watchdog's time-limit report, ReleasePlace, State, Message and Done each assemble their JSON line by hand. The control, the job process's main, the download runner and the Excel export each have their own copies as well. I'll put the shapes behind a small set of builders and use them everywhere, so a field rename or addition happens once:
- Message takes a type, code, text and id.
- Failed takes a request and text, and yields an error "done" carrying the type, id, jobId 0 and the message.
- Done takes success and a result object.
- State takes a record.
- Released takes an id.

A few edge cases need care.
- **Watchdog.** It must still build its lines from the request alone, because the job thread may be changing m_record. Failed with m_request fits that. The "timeLimit" code is added to result afterwards, as it is now.
- **Done.** It still assembles its own result, since it adds the document count and printer name and merges extra. Only the wrapping moves.
- **Control's Report.** It must keep omitting id when there is no job. The builder always sets it, so that caller removes the member when jobId is empty.
- **Id types.** Some callers pass m_request["id"] as a Json value and others pass strings. The Message builder has to accept both without turning a null into an empty string unexpectedly.

Everything that reads these lines, the control's event queue and whatever reports to the page, should see byte-for-byte the same keys and values as before. That is the main risk of the consolidation, so I'll check every call site against its old field list. This matters most for "status" being "success" versus "error", and for jobId being 0 in failures.

Tests should pin the exact JSON each builder produces against the shapes the old code built, including the timeLimit code and the absent id in the control's Report. For the opener, I'd spawn a child holding a deliberately inheritable pipe. Then I'd check that the pipe reaches end-of-file once the parent closes its end, even while the opener is still running, and that the opener's standard output is /dev/null.